While an exchange with the station is waiting for its reply, the event loop keeps running. A timer tick or another handler that fires during that wait can start a second exchange on the same line, and this corrupts the transaction and the link state. Overlapping exchanges must be refused without touching the line, the buffers or the link state. Poll ticks that arrive mid-exchange should be dropped cleanly, with a note in the diagnostics log when diagnostics are enabled.

Today `exchange` logs the request, calls `comTransact` and then interprets the result. `comTransact` waits for the reply by running the event loop, so the poll timer and other slots stay live during that wait. Nothing stops one of them from calling `exchange` again. That would put a second frame on the line, probably overwrite shared state, and change `linkFailCount` in the middle of the first transaction. I want a reentrancy gate, `lineGate`, entered at the top of `exchange` before any logging or buffer use. A refused call warns and returns false with nothing touched. The gate is left right after `comTransact` returns, so the rest of the result handling runs while the line is free. I need to check that no early return sits between enter and leave.

Refusing at `exchange` covers every caller, but a poll tick that gets partway through and has only one of its two slots refused is messy. So `HandlerTimer` returns early, before it bumps `tickCount` or clears `restoredThisTick`. The slots themselves get `skipPollTick`, which logs the skip when diagnostics are checked, so a tick is dropped as a whole. Those slots still need that call added. A test should fire the timer during an in-flight exchange and assert that no second write happens, that `tickCount` is unchanged, and that the next tick polls normally.